On x86-64, the 128-bit UTF-8 measuring kernel still looks up each lead byte where it stands, which costs a mispredicted branch per block, so it lags the AVX2 kernel. It should transcode and measure the way the AVX2 kernel does, and the kernel's reported requirements and name should say what it actually needs.

Today `AvailableKernels` offers the 128-bit kernel whenever the CPU has POPCNT, on the premise that every x86-64 CPU has SSE2, and `KernelName` reports it as "sse2". The AVX2 kernel already packs each block's UTF-16 units with a PSHUFB pattern table and measures them 64 at a time without branching. The 128-bit kernel should do the same, but PSHUFB is an SSSE3 instruction. Staying on plain SSE2 would mean emulating that lane compaction, which probably costs more than it saves, so I make the kernel require SSSE3.

The detection therefore has to check both "ssse3" and "popcnt". A CPU with POPCNT but no SSSE3 then falls back to the scalar kernel, not to a kernel it cannot run. I rename the enum entry to kSsse3 and change the reported name to "ssse3". The kernel's position in the enum does not change, so the benchmark's numeric kernel index 1 still selects it.

Call sites that name the SSE2 kernel must switch to the SSSE3 entry point. The detection is hard to exercise on a single machine, but tests should at least check that `KernelName` returns "ssse3" and that every available kernel gives the same byte and run counts as the scalar kernel.